The menu owner interface handed out the UI module's call lines, call lists and account records. It also forwarded call-button updates. The menu should get these collaborators directly, so the owner interface only carries the owner's real callbacks and state questions.

Right now IQspMenuOwner declares UpdateCallButtons, CallLines, CallLists and AccountRecord, and the main window implements them. Each one just returns or calls its own m_lines or m_callLists, or looks up an account. CQspMenuHosts reaches these objects only through m_owner, and in Destroy it has to cope with a null return from CallLists. The interface ends up being an accessor bag for objects that live alongside m_menu in the same window. That hides the real dependencies and forces null checks for objects that always exist.

I'll take the four methods and the three forward declarations out of the interface. CQspMenuHosts will instead take CQspCallLines&, CQspCallLists& and CQspAccountRecords& in its constructor, and the window passes m_lines, m_callLists and m_accounts. With references, the null branch in Destroy goes away. FindProxy then does the lookup itself through m_accounts.Get, guarded by kAccountCount. UpdateCallButtons becomes a member of CQspMenuHosts, which probably just calls m_callLines.UpdateCallButtons(); that still needs writing.

Member order matters here. m_callLists and m_accounts are declared before m_menu, but I need to check that m_lines is as well, because the menu is built from it in its initializer. Any other IQspMenuOwner implementers need the overrides removed too. A test should pin down two things: FindProxy returns false at and above kAccountCount, and it returns false for an account that is not a dialling account.